The test for stopping a long print or export from its progress window must still stop the run while Tmp.xls is written. It should express the long-work limit in the sheet's rows rather than a bare 1, so the test keeps covering that stage as it actually runs.

The test forces each stage to count as long work through `setLongWork`, with the stop flag already set. It does so once for the writing of Tmp.xls and once for painting the pages. For the first stage it uses `PrintRun::LongWork{1, 1}`. As I read it, the second field is the amount of work from which progress shows, which makes any write long. If the Tmp.xls stage measures its work in rows written, a limit of 1 no longer says what the test means. The stage should count as long when the work reaches the sheet's number of rows. I am inferring the exact semantics of `LongWork`, so I still need to check how the export stage compares against that limit.

I pass `sheet().lastRow()` as the limit for that stage, which ties it to the data the test actually writes. I leave the page-painting case at `1 << 30` and keep the loop, the trigger of "MN05" and the collection of `status()` as they are. I also reword the comment so it states the condition under which the stop happens during the write. The test should still show that both runs are stopped from their progress. Whatever follows the loop, and probably checks the collected `printed` statuses, needs a look to confirm it still holds.